The benchmark program measures reports, scale and memory, but not importing inventories, which is the other heavy job the database does. I want to be able to pass real inventory samples with `--import-samples FILE,FILE,...` and have the benchmark import a given number of inventories (`--import N`, 10,000 by default), each as a new PC, into an empty SQLite database and also into PostgreSQL when `--pg` is given. It should use one and two parsing threads, and report throughput and peak memory in both the printed summary and the JSON. Without import figures we cannot tell whether import work speeds up or regresses.

Today the driver parses its options and runs the micro, end-to-end, floor, scale and memory measurements. It fills a Results struct and prints it in PrintScaleAndMemory and ToJson. Nothing in it touches importing. The only place it shells out to `hwconsole init-db` is EnsurePgFleet. There the command string is built inline: single quotes in the connection string are escaped as `'\''`, and the rest is `--connect`, `--pcs`, `--seed 1 --force`. An import run needs the same kind of command, but against a SQLite file (`--db`) and with zero PCs, so that each run starts from an empty database.

So I'll lift that string building into a small InitDbCommand(option, target, pcs) and have EnsurePgFleet call it. The quoting loop moves over unchanged. Duplicating it for the import path would leave two copies of the escaping to drift apart, and parameterising the option name covers both the `--db` and `--connect` forms. The import targets are then a list of backend name, connection string and reset command. SQLite goes to `import.db` under `--scratch`. PostgreSQL is added only when `--pg` was given, and reuses the same connection. Each backend is run with jobs 1 and 2. The reset command is passed to RunImport with output sent to /dev/null, and I expect it to rebuild the empty tables before each run so the two runs per backend don't pile PCs on one another.

An empty fleet only makes sense if init-db can create the tables without loading sample PCs. That is why the init-db side gains a `fleet` option and returns right after the schema, and why loaded fleets now also fill PCIdentity, so an import finds identities to match against. I need to check how `--pcs 0` maps onto that option, since that is what my command passes. The actual import loop, sample loading and peak-RSS reading belong in the new import bench code and the import run code. This file only wires them in. KeepFreedMemoryForImports is called once before the runs, probably so the peak-RSS figures reflect the importer's working set consistently across runs; I should confirm what it does before relying on that.

Option parsing splits the `--import-samples` value on commas. A trailing comma adds nothing, but a leading or doubled comma yields an empty name. I'll leave it to the sample loader to reject a file it can't open rather than special-case it here. `--import` goes through ParseCount like the other counts. The whole block is skipped when no samples are given or the count is zero, so existing invocations behave as before. The help text gets both flags.

In the output, the printed table appears only when there were import runs. It shows the backend, jobs, inventories, seconds, inventories per second and peak MiB, plus a note when some inventories failed. The JSON always gets an "import" object, holding the sample names, mean sample KiB and a runs array that is empty when nothing ran, so consumers see a stable shape. Each run carries a `failed` flag rather than being dropped, because a partly failed run is still worth recording.

For tests, I'd pin down the comma splitting (single name, several names, trailing comma) and InitDbCommand's quoting of a path or connection string containing a single quote. The init-db fleet test should check that every loaded PC has a PCIdentity row agreeing with its BIOS serial. A zero-PC init should leave the tables empty, and a JSON check should confirm the import object is present with an empty runs array when no samples are passed.